After `admin migrate` moves a folder into the database, starting a host in that folder should not send any of gold.log's records to the database again. Right now the migrated journal lands in the ledger under "HOSTID/history" with numbers that only count positions. A host reading gold.log for records it may not have sent looks for each one under its own HostId and number, finds nothing, and sends it again. The balances already include those changes, so the database should know these records as already seen. Lines written before records had numbers can stay as plain history.

Today `migrateFolder` reads gold.log and collects each journal record as a list of lines. `keepHistory` then writes every line into `quorvel_ledger` as history (outcome 2). The host name is `section.hostId + "/history"` and the seq is simply the record's index plus one. That works as an archive, but the ledger rows share nothing with the identity a running host gives the same records. On startup a host reads gold.log for records it may not have sent, and it looks for them by its own HostId and the record's own number. Under a different host name and made-up numbers it finds none of them. So it probably queues them all and sends them. The balances that migrate moved already hold their effect, so applying them again would count them twice. The file's header comment says "nothing applies them again", and today that is not true.

The cause is the key, not the content. So I plan to write each migrated record under the folder's HostId and its real number, taken from `record.first().seq` while reading the journal. The collected history then has to carry that number with the lines, so I'm turning it into a vector of pairs of number and lines, under a small alias. `keepHistory` takes the bare HostId and chooses the host name and seq for each record. The other option the code suggests is to keep "/history" and teach the host to also look there. I'm not doing that: it spreads a migration detail into the host's resend logic. Storing the records where the host already looks means only the migrator changes.

The edge case is old lines written before records had numbers, which come through with number 0. They cannot go under the HostId, because seq 0 is not a real record number and several of them would collide. Those keep the old behaviour: host "HOSTID/history" and seq index + 1. The index counts every record in the history, numbered or not, so the seqs are unique within that host name even if there are gaps. The migrate record stays under "HOSTID/migrate" number 1 and cannot clash with either.

Smaller follow-ups: the call site passes `section.hostId` directly, and the loop that counts history lines unpacks the pair. The transaction and the "nothing is moved" error path stay as they are.

In the tests, the fixture's `hostCredits` currently applies a record numbered `seq` under "zoneA". Now that migrated journal records sit under that same host with their small numbers, a credit numbered 1 would collide with one of them. I'll number the fixture's records the way a real host does, far above a folder's own (4'000'000'000'000'000 + seq). The expected last CSV line of the ledger output then ends in 4000000000000001 instead of 1.

The main test should cover the actual symptom. After the second migrate, I want to start a `TestArena` host in the folder and get its `DatabaseEconomy`. Then I tick until it is reachable and `waiting()` is 0, giving up after 20 seconds. The test then expects nothing waiting and the tables unchanged from what migrate moved. That shows the host found every gold.log record in the ledger and sent none of them. It needs `<chrono>`, `<thread>` and the gold database economy header.